The display shows received messages one at a time at a fixed pace. Under a burst, anything beyond the display queue's capacity is dropped from view. All that survives of those messages is the droppedDisplay count, and the time shown is when a message was formatted, to the second. Users debugging bursty traffic want an option, --show-all on the command line, that shows every message in arrival order. With timestamps on, each message should carry its arrival time to the millisecond. A large burst should still reach the screen whole, in batches, without freezing the window.

Today ToDisplay pushes each record into displayQueue and counts droppedDisplay when Push fails. DisplayPump pops one record per pace, formats it with FormatRecord, and uses std::time(nullptr) for the time stamp. A burst larger than the queue therefore loses lines, and the lines that do show carry formatting time rather than arrival time. When the worker stops, whatever is left in the queue is counted as dropped.

My plan is that when showAllMessages is set, ToDisplay writes records into a large CaptureRing backlog instead. DisplayPump then drains everything waiting once per display frame, rather than one record per 20 ms. I am reusing CaptureRing rather than enlarging displayQueue because the backlog should hold payload bytes compactly, and most ports never need a 16 MB buffer. SetDisplaySettings creates the ring lazily, the first time show-all is switched on, and publishes it with a release store so the worker can read it with an acquire load. Format is split out of FormatRecord so a batch can format many records with one settings snapshot. A new flag, arrivalTimeInMilliseconds, makes FormatDisplayText print the time from record.arrivalMicros. The end-of-run drain becomes DropWaiting, so it has to empty whichever store is in use. Both paths still have to respect Continuation and the messageLine_ state. The CLI gets the --show-all option and its help text.

The test should send 2000 datagrams, which is well beyond the display queue, with show-all and time on. It should wait until received plus droppedKernel equals the number sent and shown equals received. It then checks that droppedDisplay is 0 and that the display counters are conserved. It parses the window text with a regex for CRLF, the time with three-digit milliseconds, and the payload. The payload numbers must rise strictly, so lines are in order with none shown twice. The number of matched lines must equal shown, and the window's own counted total must match as well. A CLI stats case should also count stdout lines against shown.